The shared-state family tests open a product together with the windows it spawns, then close them in every order and every way, and check that nothing is left open or broken. Qubes are not covered. A qube opens as a band image with its Qube Control Center. Stepping a sample replaces that image with the pixel's spectrum view, which brings along a spectrogram, spectrum data and back-plane windows. That family shares state in the same way as the others, so a test should open a corpus qube and prove that all of its windows close cleanly in any order.

Each kind in the fixture is described by a product, its product window `rid`, the menu tags that open its dependants, and the expected window count. `open_family` opens the product, presses each tag, pumps, and returns every open window except the asker. For a qube, menu tags are the wrong trigger. The dependants only appear after the control centre's sample step, which is a button press in the `QL_DLG_QUBE` dialog and not a menu command on the image. So the kind needs an extra piece of information: whether to drive the control centre after the tags.

I could try to express this through the tags vector, but that vector holds menu tags, so a button press does not fit there. Instead I'll add a `spectrum` field that defaults to false, so the existing kinds keep their brace initialisers unchanged. I'll also pass it through `open_family` as a new parameter ahead of `asker`. When it is set, I find the qube dialog, press button 2 (the sample step, probably), and pump so the spectrum table, spectrogram, spectrum data and back-plane windows all exist before they are counted. The qube I'm using is the corpus `30i001ci_cropped.qub`, and its file ends inside its back-planes, which raises a message. I'll switch on `xvtq::auto_dismiss_messages` so that note doesn't stall the press. I'm also keeping the existing `xvtq::pump()` after each menu tag, so every dependant settles before the next one opens.

There is a side effect to deal with. The spectrum view reads its values as text, and that seems to alter the product profile, which is process-wide. If it leaks, later tests in the same binary would see a different profile. TearDown should therefore call `ql_restore_profile()` from `qube_state.h`. I need to check that this call is harmless for tests that never opened a qube. Since it runs for every kind, it should behave as a no-op when nothing was changed.

The new test runs the qube kind with `QL_WIN_IMAGE_RID`, no tags, an expected window count of 5, and spectrum set to true. I take the count of five from the family the test comment lists: the spectrum view (with the band image gone), the spectrogram, the spectrum data, the back-plane windows and the control centre. It is worth confirming whether back-planes is one window or several. Otherwise the size assertion will fail for a counting reason and not a lifecycle one.

`run_kind` then takes care of the rest: every order, every closing method, and both timed and untimed browse. It pins down that closing any member, including the control centre or the spectrum view first, leaves no stray windows and causes no crash. `EXPECT_TRUE` on the press also catches a missing dialog early.